When an address lookup fails, the error text often carries what a router, web service or STUN server sent back, and it is passed to the user exactly as received. Servers are not under our control, so that text should be shown as plain text, never as markup or anything richer, no matter which source it came from. A successful web lookup should also report which server answered, so that later code can tell when two answers came from the same server.

AskAddressSource currently holds the whole dispatch: a switch on query.source that calls LocalIP, askLocal6, AskUpnpGateway, askWeb, AskNatPmp or AskStun and hands back whatever AddressAnswer that returns. Any error string from a gateway, web body or STUN reply goes straight to the caller. The upload worker is getting the same treatment, with its error, note and trust problem passed through AsPlainText and AsText. So the address side should follow the same rule and use the same ServerText helper.

Cleaning the error in six separate places is easy to get wrong when a source is added later. Instead I move the switch unchanged into an anonymous-namespace askSource. AskAddressSource then becomes a thin wrapper: it calls askSource and replaces answer.error with AsPlainText(answer.error). Every path goes through that one point, including the "unknown address source" failure and the Auto case that falls out of the switch. I only clean the error, not the address. The address has already passed StrictAddress for the web path, so it should be a bare address, although whether the other sources check theirs as strictly still needs a look. An empty error should pass through AsPlainText as empty, and I should confirm that in ServerText.

askWeb also starts returning reply.server as a third field. That way an answer records which server actually replied, which matters for the agreement rule where one server reached under two names must count once. AddressAnswer needs that field, and answers built from two values must still compile with it left at its default. A test should check that markup in a failing source's reply reaches the caller as plain text. The agreement tests check that the same server asked by two names counts as one source.